When the host sends a chat line, the host's own log shows it exactly as typed. Members receive something different: the text is cut at a "~" and characters beyond ASCII arrive as "?". So the host cannot tell what the room actually read. The host's log should show the line as members receive it. The first time a line gets altered, the host should also be told once why.

Today ServerRoomSendChatMessageToClientsTyped broadcasts the typed text through net::buildRoomChat. It then logs hostNickname plus ": " plus the raw text. Per the test, a member reads "gl hf ~ all" only up to the "~" and "grüße" as "gr??e". So the host's log disagrees with every member's. The client window avoids this because its own line only appears when the host relays it back. The host has no relay, so it has to work out the received form itself. I'll log chatTextAsReceived(text) instead of the typed text. I'll keep sending the raw text, since members already receive it as before.

Telling the host on every altered line would be noisy, so I add a bool m_chatHintGiven member, initialised false. The first time the received text differs from the typed text, I emit kChatTextHint once, right after that chat line. Plain lines never trigger it. The header comment needs updating to say the line is logged as members read it. The test should pin down the sequence "Host: gl hf ", then the hint, then "Host: gr??e", then "Host: plain", with no second hint. It should also confirm that Ann receives the untouched wire lines.